Movie clips in Flash 8 and later content expose transform as a display property, but blendMode and cacheAsBitmap are not handled as display properties at all. Scripts that read or set them on a clip get nothing useful. Both should behave like transform for version 8 and newer movies, so Flash 8 content that relies on them works.

Right now GetDisplayProperty and SetDisplayProperty check scrollRect, then a local IsTransform helper. That helper matches "transform" via vm.sameName only when vm.version() is 8 or more, and then calls ClipTransform or SetClipTransform. Any other name that doesn't start with an underscore makes both functions return false. So blendMode and cacheAsBitmap never count as clip properties.

I could add two more Is* helpers here next to IsTransform, but then the transform code and its version gate would sit in two places. Instead I'll add GetFlash8Property and SetFlash8Property next to ClipTransform in the transform-classes code. They check the name and version, handle transform, blendMode and cacheAsBitmap, and return false for anything else. The display-property code then calls each of them once, in the spot where the transform check is now, and IsTransform goes away. The order matters: these checks have to come before the underscore test, because none of the three names start with "_". Tests should cover each of the three names on a version 8 movie for both get and set, check that version 7 movies don't treat them as properties, and check that transform still round-trips as it does today.